Calling GetDriveTypeA with a bare "\" is meant to report the type of the current drive's root, as Windows does. Today it does not match what the same call returns for the fully qualified root of the current drive. Programs that query the current drive this way get the wrong answer. It should agree with the full-path form and not report that the root directory does not exist.

In Win32, a path of "\" means the root of the current drive, so GetDriveTypeA("\\") should behave exactly like GetDriveTypeA on that drive's root. The existing drive test only checks the explicit "C:\\" form and a loop over letters that are not mapped. The "\" case is never exercised, and probably the implementation does not resolve it to the current drive. The likely fix is to resolve the path the same way GetFullPathNameA does, not to hard-code "C:\\", because the current drive is not guaranteed to be C.

The test should first resolve "\" with GetFullPathNameA and assert that the result is three characters long, a drive letter plus ":\". Then it should check that the resolved root is not DRIVE_NO_ROOT_DIR. Finally it should check that GetDriveTypeA("\\") returns the same value as for the resolved path, streaming that path in the failure message to help diagnosis. The GetDriveTypeA implementation itself still needs a look to see where a rootless path is handled.